The frontend's export and submission screens have no server operation to call. Writing export files, writing the submission file, checking submission validation status, revealing a file in its folder, and opening files or attachments with the desktop all go unanswered. Users need these operations to export and submit.

The table kOperations maps each Ajax operation name to the AjaxOperationHandler that serves it. Today it ends with the find-on-page and debug-compare entries. It has nothing for "ExportFile", "WriteSubmissionFile", "GetSubmitValidationStatus", "ShowFileInFolder", "OpenFileWithDefaultApplication" or "OpenAttachmentFile", so a request with one of those names finds no handler. The handlers are written in their own files: ExportOperations.cpp for the three export operations and FileOperations.cpp for the three desktop ones. Their declarations go into the operations header beside the other handler prototypes. Nothing calls them until they have entries in this table.

I register them here instead of adding special cases in the dispatcher, because the table is the single place where names and handlers meet. The name strings have to match exactly what the frontend sends. The export handlers rely on new ZorvanApplication methods such as ExportFile and GetSubmitValidationStatus, and the build has to pick up both new source files. A test should send each of the six operation names and check that it reaches its handler instead of the unknown-operation path.